Zoomed-out views of an image look poor: shrinking it below 100 % shows moiré, and transparent areas can bleed dark fringes into their neighbours. I want a smooth, properly averaged reduced copy for painting at small zooms. Separately, the image's dots-per-inch recorded by the source file is not available through the bitmap wrapper and should be readable, settable, and kept through every edit. Also, anything drawn should be fully present in the bitmap's pixels once drawing ends.

Right now TGPBitmap is a thin owner of a QImage, and the only route to its resolution is the dots-per-metre fields on Image(). There is no helper for producing a view-sized copy, so anything painted below 100 % probably relies on a plain scale, which samples rather than averages and gives moiré. I want a free function, ReducedForView, that takes a source and target size and returns premultiplied ARGB in which each output pixel is the area average of the source pixels it covers. Averaging in premultiplied form keeps fully transparent pixels from contributing colour. An allocation failure throws Exception, matching CloneArea.

For resolution I add HorizontalResolution, VerticalResolution and SetResolution that convert between dots per inch and QImage's dots per metre using 0.0254, rounding on the way in. Storing the value in FImage means edits that copy or rebuild the image must carry the dots-per-metre across. That still needs a look in the editing code, and a test should check that a value set before an edit is still there after it.

I also want TGPBitmap to remember whether it is still as FromScan0 left it: fully transparent and never drawn on. An FBlank flag lets TGPGraphics, which is a friend, skip redundant work in that case. TGPGraphics must clear the flag when it draws. I am documenting that the drawing is complete in the pixels once the surface is released, so the destructor has to flush everything. Tests should cover a reduction of a checkerboard (no moiré, even grey), a transparent-edge case with no dark fringe, and drawing that is visible right after the graphics object goes away.